The word lattice that Auto notation is to read whole lines with ships as compressed blobs, a word list and a connection matrix. Today the only way to decompress a table is the loader that also parses and indexes reading-table text, and the lattice needs the raw decompressed bytes instead. A plain unpack step, exposed in the header, is wanted for that.

Right now LoadReadingTable decodes an LZMA-alone stream and then treats the result as UTF-16LE reading-table text to index. The decoding helpers it leans on, DecodeKnownSize and DecodeUnknownSize, sit in the anonymous namespace, so the lattice loader cannot reach them. I could copy the decoding into the lattice code, but a single public UnpackLzmaAlone that returns bytes in a vector keeps one decoder. I'm giving it the same header checks as the table loader.

Several edge cases matter. Empty input is an error, and so is input shorter than kHeaderSize. The 8-byte size field at offset 5 either holds kUnknownSize, which sends decoding to DecodeUnknownSize, or a size that is masked to 32 bits and must not exceed kMaxUnpackedSize. On a known-size decode failure, `out` is cleared so callers never see partial data. Tests should cover both the known-size and the open-ended stream, truncated headers, an implausible size, and that `out` ends up empty after an error.